A table's filter text is stored but never applied. With Filtered on, only the OnFilterRecord event hides records, so a text filter such as "AMOUNT >= 3 AND NAME LIKE 'N%'" has no effect on browsing or counting. Filter text should select records, together with the event when both are set, and respect the filter options. Setting a bad text should raise an error and leave the old filter in place.

Right now HasLocalFilters reports true only when Filtered() holds and OnFilterRecord is assigned. LocalFiltersAccept returns true unless that is the case, and otherwise defers to RecordFilter. So filter_ is just a string that nothing evaluates. I will keep a parsed expression, filterExpr_, on the table while it is open. HasLocalFilters has to count it as a local filter too. LocalFiltersAccept should reject a record when the expression fails on Rec(buffer) and only then call RecordFilter, and only if the event is set. That way the text and the event both decide, and neither one replaces the other.

Parsing happens in SetFilter and SetFilterOptions before filter_ or filterOptions_ change. A parse error then throws before any state changes and the old expression stays installed. InternalOpen parses and installs the expression, and InternalClose resets it. An empty text should give no expression. The test should pin down several things: text selection, RecordCount under the filter, a bad text throwing EqbFilterError with Filter() and the selected records unchanged, the event and text combining, case-insensitive options, and the unfiltered count coming back once Filtered is switched off.